Evaluating a point or tangent plane on the cylinder, cone and sphere surfaces computes the cosine and sine of the same angle with two separate trig calls. These run at every grid vertex, so I want one cheaper evaluation per angle that gives the same values.

Today `CylinderSurface::point` and `tangentPlane` build their vectors from `cos(u)` and `sin(u)` as two independent library calls. The cone does the same, and the sphere's `point` does it for both `u` and `v`. Since points and tangent planes are requested at every grid vertex, this pays for two transcendental calls where one angle is involved. Both values follow from t = tan(angle/2): cos is (1 − t²)/(1 + t²) and sin is 2t/(1 + t²). One tangent costs about what a sine does, so this roughly halves the work.

I will put a small helper next to `angleAround` and `pluckerLine` in the shared header, since all three surfaces need it. It works in double, and callers keep their existing float casts. A platform `sincos` would need non-portable extensions, so I am not using it.

The edge case is odd multiples of π. There t becomes huge rather than infinite, and the formulas still approach −1 and 0. A test should compare the helper against `cos` and `sin` across (−2π, 2π), with points at 0 and near ±π. For the sphere it should also cover `v` near ±π/2.